The program can now keep a history per car, but nothing yet proves that reads and writes from the main window really end up in it. After the first read the user should be asked once which car this is. Reading again from the same device should not ask again. From then on, every read and write should be kept with a settings file in that car's folder, and each write should record its backup and the changes made. A history database held by another program must never block a write to the device. The user should be told, and the event recorded later.

The read and write handlers now involve the car history. After a read, bGetParamsClick calls offerVehicleAfterRead and then records a Read event with a kept copy, but only when a vehicle is set. bSetParamsClick takes its backup folder from writeBackupFolder instead of options_.backupFolder. It gathers the change rows as text before the check on whether the change list is shown, so the history gets the changes even when the user never sees the list. After a successful write it keeps a copy, clears Modified if the copy exists, and records a Write event with the backup path and the changes. The MainWindowTransfers tests check none of this yet, so I am adding one end-to-end test that drives the form the way a user would.

The test clears o.backupFolder on purpose. With it empty, the write must fall back to the current vehicle's folder, and that is the path I want pinned down. The fake prompt answers the vehicle question with a new entry (id -1) named with a Cyrillic plate, "А123ВС 77". That exercises a non-ASCII folder name. I check that exactly one vehicle question was asked and that CurrentVehicle carries that name. After an edit and a write there should be one info message, and any errors go into the assertion message so a failure is readable. Modified should be false, because the written settings now sit on disk in the car's folder. A second read must not ask again, so vehicleChoices stays at one. The fake prompt probably needs vehicleAnswers and vehicleChoices for this; I still need to check whether that is already in place.

Next I open a separate TVehicleStore on o.dataDir and read the events for the current vehicle's id. I expect three: read, write, read. The middle one must be a Write. Its backup path must start with VehicleFolder(car) followed by a slash, so a folder that merely shares a prefix does not pass. Its changes must contain the new value formatted by QLocale, because the change rows show numbers as the user sees them and a hard-coded "12.3" would fail under a comma locale. Every event's file, and the write's backup, must load through LoadSettingsFile without throwing. That is the promise that the kept files are real settings files and not just paths.

The harder case is a busy database. I open a second QSqlite connection named "holder" on DatabasePath and start a BEGIN EXCLUSIVE transaction. Then I edit the value to 12.5 and write again. The write must still report success with one info message, and there must be exactly one error, which mentions "занята". I compare only that fragment, not the whole message, so wording changes elsewhere do not break the test. The connection lives in its own scope and is rolled back and closed before removeDatabase("holder"). Otherwise Qt warns that the connection is still in use, and the lock could leak into the check that follows.

Finally, a fresh store must show four events. The write made while the database was held must therefore be recorded at some later point rather than lost. Probably the form keeps it pending and flushes it on the next use of the history, so the comment says "recorded the next time". I need to confirm where that retry actually happens so the test is not relying on timing by accident.

The test file needs VehicleStore.h for the store and its event types, and QSqlDatabase and QSqlQuery for the holder connection. The options already carry dataDir, and the fixture's options() should give each test its own data directory, which I should verify so the histories of different tests cannot mix.